When frames are slow or the music runs fast, the race tests hits only once per frame, so the glider can pass an obstacle between two tests. The race should test hits often enough that nothing slips through. The planner should keep predicting exactly what the race will do.

Today Race::Step moves the glider, places it and tests for the nearest obstacle once per frame at the new play time. A long advance, such as a slow frame or fast music, leaves gaps where a capsule or mine passes unseen. I am splitting each long frame into equal parts of at most 20 ms, capped at 64, using LaneRules::HitSteps and HitStepTime. Each part slides the glider, places it and tests hits, with the frame's delta shared out the same way. The first part tests from where the glider was drawn. I prefer this to widening the hit bound, which would change scoring on the fixed 16 ms clock.

The planner must mirror this. FixedSteps has to emit those parts as separate frames, with times and deltas computed exactly as the race computes them, starting from the previous frame's play time. LanePilot multiplies its real-clock frame count by the part count. Buttons are still read once per frame, so the plan can press in any part. That is exact at 16 ms and only a close bound on slower frames, and the header comments should say so. A test should check that a long step yields matching part times and that the deltas sum to the whole.